Encrypting an archive entry's data with a password currently needs the whole packed entry in memory. Entries are now packed piece by piece from a source, so encryption should also take the data as it arrives. The output must stay byte-for-byte the same as encrypting all at once.

Today PasswordEncryptor only offers Encrypt, which takes the full buffer, derives the key and IV through KeyFor(salt, version), and runs EncryptAesCbc over it. That makes the encrypting writer collect the whole packed entry before anything goes out, which defeats packing from a source in pieces. The AES code now has an AesCbcStream that keeps the CBC chain and a partial block across Put calls. It sends whole blocks to a ByteSink and zero-pads the last block at End. I can override StartData in PasswordEncryptor with a small private DataCipher that holds that stream and the sink. KeyFor stays the single place where the salt and version become a key, so version 36 and above still get the standard variant.

The edge cases matter. Empty data must give no bytes, and data of exactly a whole number of blocks must get no padding; the stream's End covers both when filled_ is 0. The object holds the sink by reference, so the sink must outlive it. A test should check that pieces of odd sizes (1, 3, 17 bytes and so on) give the same archive as a single Encrypt call, including with encrypted volumes.